Code that visits every control still counts an integer from 0 to controlCount, converts each number with controlAt, and casts it back to a size_t to index per-control arrays. It is noisy and easy to get wrong. Visiting controls should read as iterating the controls themselves, with each id carrying its own index.

In this file there are two such loops. snapshot copies each board entry into a BoardSnapshot by casting i to std::size_t. The ClickBench constructor maps each control's widget to the int i. The same pattern recurs in MainWindow::build, applyBoardChanges and followTheGameAloud, in BoardView::paint, and in a test. I want every one of them to iterate allControls and use id.index directly. Keeping the int loop and adding a helper would leave the two parallel ways of naming a control in place.

The order has to stay the design's order, because build relies on it for stacking. BoardView::paint used to stop at layout::firstCommand. With the shared sequence it has to break at the first control that isn't windowless, which assumes the windowless controls come first. That assumption probably needs a check. controlOf_ now stores id.index, and its value type and any place that reads it probably need a look to confirm they accept that. A test should check that snapshot and the click bench's control map still cover every control, in the same order, with the same indices as before.